The unpaper benchmark launches the external unpaper tool with its own low-level process-spawning code: stdout redirection, waiting, and mapping the exit status. Other benchmarks need to run external programs the same way. I want one shared way to run a program from the benchmarks so this logic is not copied between files.

Today `runUnpaper` builds a `posix_spawn_file_actions_t` and opens `/dev/null` on descriptor 1 with `O_WRONLY`, so unpaper's stdout is discarded. It then spawns the process and waits for it, retrying on `EINTR`. If the wait fails for any other reason it returns 127. Otherwise it returns the exit status, or 128 plus the signal number if the process was killed. That needs `fcntl.h`, `spawn.h`, `sys/wait.h` and an `extern char** environ` in this file. None of it is specific to unpaper, so I'm moving it into a small shared helper, `bench::runProgram` in `bench/RunProgram.h`. It takes the argument vector, here `unpaper --overwrite <input> <output>`, and `runUnpaper` shrinks to a single call. Once nothing else in the file uses the spawn headers or the `environ` declaration, they can go.

The helper must keep the contract that the doc comment on `runUnpaper` describes, including the status returned when the program cannot be started. It must also keep silencing stdout, the `EINTR` retry, and the 128 + signal mapping, so callers that compare against zero behave the same. A test should pin down several cases: a program that exits 0, one that exits nonzero, a missing program, and one killed by a signal. It should also confirm that output written to stdout does not leak into the benchmark's own output.